When a load is stopped, calling reload() does nothing useful: the stopped page is simply forgotten. Today reload() only tries the last load again when that load failed. It should also try a load again after stopLoading() cancelled it, so users can get the stopped page back.

Right now reload() either loads the page on show again or tries lastFailed_ again, and lastFailed_ is only set when a load fails. cancelPending() moves the pending load out, cancels its fetch and reports "fail:-999" if the start was reported. It never records the load anywhere, so after stopLoading() there is nothing for reload() to try. I can keep the reload() path as it is and have cancelPending() store the stopped Pending in lastFailed_. Then I clear its fetch, since that has just been cancelled, and reset startReported so the next attempt reports "start" fresh. Per the comment, navigate() already forgets lastFailed_, so a new navigation still replaces it.

The header comments on reload() and lastFailed_ need updating. In StopEndsTheLoadAsCancelled, the test should stop the slow load, serve /slow with a title, reload, and expect a fourth event "finish" and the title "Slow". The later stop-before-start case then gives six events.